The check of the SCF files against each other is unreliable. It can stop a correct run: the orbitals in VECTOR come from the SCF's last diagonalisation, while FOCK's energies come from the density before it, and the present tolerance ignores that gap. It also misses mismatched files, for example a FOCK from one run with a VECTOR from another, unless the energies happen to drift apart. The run should stop only when the orbitals really do not solve FOCK, or when FILE53's one-electron energy is off by more than the SCF's last step and the printed digits explain. The loose-threshold warnings should also allow for the rounding of FOCK's printed energies.

Today RECENE makes two same-run comparisons, both held to `support::same_run_tolerance(E1 + E2 + E0)`, which scales rounding and convergence by the size of the total SCF energy. The first compares twice the sum of the occupied orbital energies with E1 + 2·E2 and stops on "VECTOR AND FOCK". The second, when `occupied.h_complete` holds, compares 2·`occupied.h` from FILE53 with FOCK's E1. After that, `warn_loose_thresholds` gets the VASTOR difference with no allowance for how FOCK's energies were printed. In the NOMONO branch the bound is `scf_energy_tolerance` alone.

The root cause is how an SCF program writes its files. Its energies come from the density before the last diagonalisation, and its orbitals come from that diagonalisation. Both the orbital-energy sum and the one-electron energy of the written orbitals therefore differ from FOCK's numbers to first order in the last density change. Only the total energy is stationary and differs to second order. A tolerance scaled by the total energy has nothing to do with that first-order gap. It can be too tight for a converged run and too loose to tell two runs apart.

I am dropping the orbital-energy comparison. In its place I use a test that actually tells whether the orbitals are the solution of FOCK: the occupied–virtual coupling of the Fock matrix in these orbitals. It is computed before anything is transformed and reaches RECENE as `RUN.COUPLING`, which RECENE hands to `support::check_coupling`. This test does not care how orbitals are chosen within the occupied space or within the virtual space. The explanatory comment has to say so now, not just mention the occupied orbitals.

The one-electron comparison stays, but its tolerance comes from `support::one_electron_tolerance`. That bound models an RMS density change of `SCF_DENSITY_CONVERGENCE` weighed against the size of h given by its diagonal, plus the rounding of the printed E1. I pass it `hdiag + 1` and `orbitals_read`. The `+ 1` shift needs care: it only works if hdiag is 1-based, so I have to confirm how that array is filled. I also compute the printed rounding of E0, E1 and E2 once, via `energies_rounding`. It goes to both `warn_loose_thresholds` calls as the explained part. In the NOMONO branch it is added to the `scf_energy_tolerance` bound, so printed digits alone never trigger the "may not belong" warning. Elsewhere `energy_check` and the transformation-side check on HAMILTO gain the same kind of allowance, so all the same-run checks agree.

The two-run test should pin down the new outcomes. When the SCF ended between its two files, the FOCK of one run sits next to the VECTOR of the other. That run should now stop with exactly " VECTOR AND FOCK DO NOT BELONG TOGETHER ". Its output should include the line about a rotation of the orbitals still gaining energy. A separate case with only FILE04 left over from the old run should still stop on the recalculated SCF energy. A single clean run at threshold 1.0E-6 should pass with empty standard error, and that case confirms the looser, correct bounds raise no false alarms.